Opening a folder that holds a very large number of files, such as a million names, freezes the window for seconds while the list is read and sorted. It does not repaint and ignores clicks, and a second refresh or closing the window has to wait. The window should stay live during a long listing. A newer refresh or the end of the window should make the older listing irrelevant at once. A large page should also not cost more memory than needed: it should be kept in the exact bytes that saving writes.

Today `relist()` calls `ListFiles` synchronously on the GUI thread with the folder bytes, pattern and locale, then stores the error and hands the names to `files_`. Everything happens inside that call: the directory read, the filtering and the locale-aware sort. Nothing returns to the event loop until it is done. For a huge folder that is the whole freeze. Builds already avoid this by calling `view_.fileDone` after each file so the window can pump events. Listing has no such hook.

I want to keep `refreshFolder` and `filterChanged` linear, so that after relisting they go on to reset progress, derive titles and build. Handing the work off and finishing in a callback would mean reshaping both. Instead I run the read, `SelectFiles` and `FileSorter` sort on a `std::thread` and have the GUI thread wait in a loop. The loop sleeps a millisecond per pass. Once more than 20 milliseconds have passed, it calls a new `SessionView::busy()` so the window can repaint and handle events, just as `fileDone` does during builds. Quick folders never touch the event loop. `depth_` is raised for the wait, so `building()` is true while a list is being read. The header comment will say that.

Re-entrancy is the hard part. While `busy()` runs events, the user can refresh again or the window can stop. A generation counter, bumped on every relist, along with `stopped_`, decides whether this listing is moot. A moot listing must not overwrite newer state. It returns false, and both callers then return without building. Its thread cannot simply be dropped, because it captures `this`, `fs_` and `locale_`. I keep it in `unwatched_`, and a new destructor joins these threads. Because a moot relist still ends the work it counted in `depth_`, I factor the end of `BuildPage` out into `workEnded()`. That way `buildsEnded` fires from either path when depth returns to zero and the session is not stopped.

The worker can also start the next build's facts early. When size or date columns are shown, it creates a `FactsPrefetch` right after selection, so facts are read on another core while the sort runs. After sorting, it passes the order to `reorder`. The result goes to `nextFacts_`, and `BuildPage` takes it and passes it to `PageBuilder::build`. The prefetch itself has to handle reads in folder order first and sorted order afterwards. After a big sort the heap keeps the holes left by the freed sort keys, so at 100000 names or more I call `malloc_trim(0)` before the page is built.

Memory also motivates storing the page as encoded bytes. I replace the `QString` `pageText_` with a `PageText` that is built directly in the target encoding. `pageBytes()` exposes it, `pageText()` decodes it with `QStringDecoder` for GBK or UTF-8, and `pageIn` returns bytes, rebuilding only when the other encoding is asked for. This means `SaveAndReport` now takes the bytes, and `showPage` receives `page_.view()` in place of `AbridgedView(pageText_)`. Any caller of the old `pageText()` or `pageIn` probably needs a look.

Tests should check the following. A second refresh during a slow listing wins, and the first produces no build and no stale files. Stopping during a listing ends without `buildsEnded`. Destroying the session with an unwatched listing waits for it and does not crash. `busy()` is not called for a fast folder. The saved file equals `pageIn(Utf8)` plus the trailing CRLF, while the window's page stays in GBK.